Calls to the playback layer are hard to read. Playing a file for a quick check looks like PlayPath(path, 0, 0, 0), and stopping looks like StopPlayback(0). Nobody can tell from the call site what those numbers switch on or off, and it is easy to pass them in the wrong order. Every call should say what it means: whether the play counts as a tracked entry or is only a preview, and whether a stop resets anything. The behaviour itself must stay exactly as it is.

Today PlayPath takes the path and then three integers, and StopPlayback takes one. The callers I can see pass 1 as PlayPath's first flag for a normal, tracked play. They pass 0 for a preview, which keeps no bookkeeping: trackActive stays 0, currentIndex stays -1 and the play count is untouched. The other two PlayPath arguments are always 0 at these call sites, and StopPlayback always gets 0. PlayEntry is just as opaque with its (0, -1, 1) style arguments. None of this is wrong in behaviour, but the meaning lives only in the callee.

I'll give PlayPath an options struct that callers fill with designated initializers. Its defaults reproduce the old 1, 0, 0, so the common tracked play becomes PlayPath(path), and a preview spells out {.track = false}. For StopPlayback and PlayEntry I'll use scoped enums (CycleReset, Restart, RepeatReset) and a named constant for the cursor row instead of -1. I prefer this to plain bools because a bool at the call site is still an unlabelled true or false, and an enum class won't silently accept a stray integer. That means any caller I miss fails to compile rather than misbehaving. The risk is the defaults: they must match the old values exactly. I still need to check what the two trailing PlayPath parameters do, so that defaulting them preserves the current behaviour.

Every caller has to move over: the equalizer, transport, routes and control-request tests, the rig destructor, and probably the production call sites too. The tests keep their assertions unchanged. The equalizer ones should still show that a preview play gets an active DSP unit, that a disabled equalizer gets none, and that stopping deactivates the unit and clears the visual capture.